On HiDPI screens the map canvas is drawn at the map's own pixel size and then stretched by the display, so grid lines, wall edges and sprites look soft at device pixel ratios like 1.25, 1.5 or 2. The renderer should be able to draw straight into a device-pixel canvas for a given screen ratio. The result should be the same picture as at ratio 1, only with ratio-times as many pixels each way, and sharp. Existing callers that know nothing about ratios must keep working unchanged, and incremental redraws must stay correct when the ratio changes.

Today `CanvasSize` takes only the map and a zoom and returns the size in canvas pixels: map width and height times `CellSize` times zoom, rounded. `MapRenderer::Redraw` takes the same zoom, builds a `View` from it, and records in `Shown` the canvas key, size, zoom, layers and shadow settings. The next call compares these in `Matches` and, if they all agree, repaints only the rectangles reported by `Changes`. `Changes` asks `FloorReach` and `WallReach` for those rectangles, passing the zoom. Nothing here knows about a device pixel ratio, so a HiDPI screen can only get the ratio-1 picture scaled up.

The obvious shortcut is to have callers pass zoom times ratio as the zoom. That gets the size right but the wrong picture. Things that are a fixed canvas pixel wide, such as the one-pixel grid lines and the half-pixel wall overlap, would stay one device pixel wide instead of growing with the ratio. The wall shadow's layer count, which depends on zoom, would also change with the screen. What I want is this: geometry is laid out at zoom times ratio, whatever was one canvas pixel becomes ratio device pixels, and the wall shadow keeps the layers of its own zoom. So the ratio has to travel as a separate value alongside zoom.

I'll give `CanvasSize` a `ratio` argument defaulting to 1 and multiply it into the scale. `MapRenderer::Redraw` and the free `Redraw` also get a trailing `ratio` defaulting to 1. For the free function it goes after `shortcuts`, so every existing call still compiles and means the same thing. `View` is built with the ratio as well. The painting code that reads `View` still needs a look, so that positions use the combined scale while shadow layers use the plain zoom and line widths and overlaps use the ratio.

The partial-redraw cache has to learn about the ratio too. `Shown` stores it and `Matches` requires it to be equal, so a change of ratio, for example after the window moves to another screen, forces a whole redraw. A different ratio normally means a different canvas size anyway, but comparing it directly is cheap and does not depend on rounding. Inside `Changes`, the reach rectangles for changed floors and walls have to be in device pixels, so I pass zoom times ratio to `FloorReach` and `WallReach` instead of zoom alone. Otherwise, at ratio 2, a changed cell would repaint only a quarter of its area.

Fractional ratios are the tricky edges. At 1.25 or 1.5, 72 × zoom × ratio is often not a whole number. Floor tiles placed at a rounded cell size would then leave seams or overlaps, so cell spans should run from one rounded edge to the next. Grid lines at a fractional ratio need a whole-pixel width of at least 1. They should fill the last pixels before each cell edge, not be stroked about a centre line. Ratio exactly 1 must keep producing the same output as now.

The test should compare production against the literal oracle, also given the ratio, across ratios 2, 1.5 and 1.25. It should cover a spread of zooms including 0.25, with the grid on and shadows both on and off, and require a channel difference of at most 1. It should run under every shortcut set. A check that changing only the ratio produces a whole redraw would be worth adding too.